The binding test that should only check that controls sit where their twips say, at the screen's resolution, also asserts window classes, a caption, the control count and that the timer gets no window. Each fact should be pinned in one place, so a failure points at one cause.

Today ControlsStandWhereTheirTwipsSayAtTheScreensResolution checks positions, such as optB at pixels(120) and pixels(600). It then also checks that optB, cboMode, lstApps, dtpDay and udNum get the expected window classes, and that CmdOK's text is "&OK". It checks that the form's def keeps the same number of controls and that Timer1 has no window. None of that is about placement. A break in class mapping or caption handling would fail a test whose name blames layout. This is part of a wider pass over the form tests that folds overlapping checks together.

I drop those checks here and keep the placement checks. I also keep the updown's buddy check against txtNum and the TextWidth comparison, because those stay with how controls are laid out. The risk is losing coverage. Before removing anything, I still need to confirm that other tests already assert the class mapping, the "&OK" caption, the control count and that the timer gets no window. Any of these not covered elsewhere needs a focused test of its own.